The test suites use database names with the ".nsf" extension throughout, such as "db.nsf", "my db.nsf" and "names.nsf", and elsewhere a server directory named "Mail01". These names tie the tests to one particular product's conventions, although the tool never depends on them. The tests should use neutral placeholder names, such as a ".ndb" extension, across every suite. Behaviour, output wording and exit statuses must not change. Only the example names the tests feed in and expect back should change, so the suite reads as generic and no longer implies a real product's files.

In this file each test drives the tool through `run_startup` with a database argument, almost always "db.nsf". In one case it is "srv" followed by "my db.nsf". Several expectations echo that name. The fake records the opened path as "!!db.nsf". The open failure prints "Unable to open database: my db.nsf". The path failure prints "Cannot create path to database db.nsf". The name is only an opaque string here: the fake script's `build_db_path` and `db_open` take it and hand it back, so nothing in these tests depends on the extension itself.

What needs fixing is the naming, not the behaviour. The ".nsf" extension and names like "names.nsf" and "Mail01" point at a specific product's files. I want placeholders that carry no such suggestion. I'm choosing ".ndb" and keeping each of these base names as it is ("db", "my db", "today", "in", "out"), so these tests read the same and only their suffix changes. The integration suites that use "names.nsf" become "sample.ndb", and the "Mail01" server directory becomes "srv1".

I won't touch the tool itself. The code suggests no place where the extension is special: the name is passed through path building and into messages verbatim. Changing tool logic for a naming concern would risk behaviour for nothing. I probably should still grep the production sources for a literal ".nsf" default or check. If one exists, it is a separate decision, and this rename should not quietly depend on it.

The main pitfall is consistency within a test. When the argument changes, every expected string that echoes it must change the same way. That covers `f.path` with its "!!" prefix kept intact, the "Unable to open database" line, and both "Cannot create path" lines, including the one for the already-shown status 0x8110. A missed spot would fail loudly, which is good. A spot that only checks `find` on output, like the 32-bit space total test, won't notice, though it does no harm either. The name containing a space, "my db.ndb", must keep its space, because that test partly checks that the name is printed as given. The tests that look up the server argument ("srv") stay as they are.

Beyond this file, the fault-sweep suite needs the same treatment. That means `sweep_args`, the expected messages in `expected_for`, the file removed and recreated in `run_fresh`, and the `read_notes`/`integrity_check` paths. The "today" databases there change too. The hostile-input suite's name cases change: spaces, quotes, path steps, control characters, invalid UTF-8 and trailing-space cases all switch suffix in both input and expected output. So does its created "servers/Mail01" directory. The end-to-end survey suite's `SetUp` and its `run` calls move to "sample.ndb". Any fixture or helper that hardcodes "names.nsf" needs a look too.

No new assertions are needed. The existing ones already pin down that the database argument is echoed verbatim in the open-failure and path-failure messages. They also check that the fake sees the built path with its "!!" prefix, and that counts, listings, removals and exit statuses are unaffected. After the rename, running every suite should show the same pass set as before, with no ".nsf" left in the test sources.